Announce Changes is tied directly to the history database. It asks the history writer for its sitemaps, pages, dates and removed pages, and writes its readings straight back through it. Submit runs, by contrast, get their request log and Google memory from the run's shared stores. Announce Changes should read and keep what it remembers of the sites through those same stores. That way both kinds of run share one seam, Announce Changes can be tested without a real history, and its behaviour stays exactly as it is: same filtering, same dates and same removal bookkeeping.

Today AnnounceChanges holds a HistoryWriter& and calls Ask with History member pointers or lambdas for Sitemaps, RemovedPages, KeptSitemaps, AnnouncedDates and PagesOfSitemap. After reading a site it calls RememberSitemaps, SetLastmods and a PostWrite that marks newly removed pages and, only if that returns no failure, forgets the pages that came back. On the other side, HistoryStores is a concrete class. Its Attach wires the request log and Google memory into a SubmitJob, so nothing abstract describes "what a run remembers".

I plan to add an AnnounceMemory interface covering every question Announce Changes asks and one KeepReading call for its writes, plus HandOn. HistoryAnnounceMemory implements it over the writer, with each method a thin Ask or write. I also plan a RunStores base exposing requests(), google() and sites(), with Attach moved onto it so that any store set can wire a SubmitJob. HistoryStores then derives from it and owns the new memory. I prefer bundling the three writes into KeepReading over exposing RememberSitemaps, SetLastmods and PostWrite on the interface. The ordering and the short-circuit between MarkRemoved and ForgetRemoved belong to the storage, and another backend shouldn't have to reproduce writer semantics. PagesNamedBy, NamedAmong and DatesOf go on the interface too, because the decide-in-history path probably uses them further down in AnnounceChanges. Those call sites need converting as well. HistoryGoogleMemory gains a Pending override backed by History::GooglePending. The abstract interface probably needs it declared, which still needs checking.

AnnounceChanges takes RunStores& and caches stores.sites() as memory_. Its header drops storage/history.h and the source drops history_log.h. Whoever constructs AnnounceChanges must now pass stores rather than the writer, so those callers need updating. PagesOfSitemap keeps returning an optional, so the caller's value_or empty fallback still applies. AnnouncedDates is still loaded only when decideInHistory_ is false.

A test should use a fake AnnounceMemory. It should check that the site filter on Sitemaps is unchanged and that NoSuchSite is still reported. It should also check that KeepReading receives the remembered sitemaps, kept pages, lastmods, newly removed and came-back lists. Against a real history, a test should confirm that a MarkRemoved failure still skips ForgetRemoved.